Holding Shift while dragging a gear should lift it, and letting go of Shift should drop it again. At the moment this depends on asking the platform for modifiers during motion events, which freeglut does not report. As a result the lift can be missed or get stuck. The drag should follow Shift as the Shift key's own events report it.

Today the play-mode test ShiftLiftsALeftDragUntilItIsLetGo fakes Shift by setting FakePlatform::modifierBits and then dragging. That only works because LiveMode::passiveMotion asks platform::current().modifiers() on each motion event while a gear is held. Under freeglut, motion events do not carry the modifier state, so the test passes while the real game misbehaves. Passive motion is moving to a held-modifier record. That record is updated by key and button events, and it is read through heldModifiers(). So the test has to send Shift the way freeglut does, as a special key going down and then up.

I am replacing the two modifierBits assignments with onSpecial and onSpecialUp for platform::KEY_SHIFT_LEFT. The test needs app/shell.h for those callbacks. The test should still pin down that the gear is lifted after the drag that follows Shift going down. It should also pin down that the next drag after Shift comes up leaves the gear unlifted.